When a match starts, the four respawn lights (RespawnLight01, RespawnLight02, RespawnLight11, RespawnLight12) should be dark and light only once someone respawns. Nothing in the game-match test checks this, so a regression that leaves them lit from the start would not be caught. The start-of-match test should check it.

The test RedCarriesTheBallThroughSceneTwoToBluesDoorAndWins already checks the opening state before red carries the ball into the next scene. It checks that LevelTheme is playing and that LevelObj's CurrentBoundary is Edge12. It says nothing about the respawn lights. Those lights are meant to signal a respawn, so a light that is already lit at load time sends a false signal. The start of the test is the natural place to pin their initial state. Checking later, after a fall or a crossing, would mix this up with respawn logic.

I loop over the four light names and expect each one's SPRITE component to have active set to false. I attach a message that names the light, so a failure says which one is lit. If the level setup currently leaves any of them active, the scene or level initialisation probably needs a look as well, to make sure the lights start inactive.